When the enrolment dialog is closed while it is still waiting for the answer, the answer that arrives later is lost. The user never learns that the code has expired or that enrolment half-succeeded. That outcome should still reach the user. The settings window should bring the Configuration tab forward and show the text there.

In Ui::enrolment, once the dialog's step reports dialog::Close, I close and reset enrol_ and nothing else happens. The flow has been changed so that a result arriving after the close was used now carries its text in Close's outcome. Failure gives its text or COULD_NOT_CONNECT, and success gives only an explicit message. So here I take Close with get_if instead of holds_alternative. I move its outcome, when present, into shell_.show_enrolment_outcome, which selects the Configuration tab and puts the text on the Diagnostics request line.

There is one edge case. The shell keeps that outcome until something replaces it. When the dialog is opened again, the new attempt has to show its own outcome, so I clear the stored one with std::nullopt right after emplacing enrol_. That means a stale message never sits behind a fresh dialog. A plain Close with no outcome must leave the shell alone. This covers both the normal cancel and a silent success, where the pages already show the enrolment. The flow tests already pin down which outcome travels with the Close.